The file I/O layer does not build or behave correctly on Windows. It relies on POSIX-only headers and calls, so the project cannot be compiled there. Paths are held as UTF-8, but the narrow C file functions on Windows read them in the ANSI code page, so names with non-ASCII characters fail or point at the wrong file. Saving over an existing file also fails, because the final rename will not replace a target that already exists. Windows users should be able to read files and save them atomically, including over existing files and under Unicode paths.

At present, OpenForReading opens with std::fopen in "rb" mode, checks the result with fstat, refuses folders, and reports the size. AtomicTextWriter builds a hidden name beside the target, with the pattern "." plus the filename plus ".XXXXXX", and passes it to mkstemp. NewFileMode uses stat and umask to pick the new file's permissions. discard deletes the temp file with std::remove, and commit moves it into place with std::rename. All of this is fine on POSIX. On Windows, unistd.h, mkstemp, umask and mode_t do not exist, so the file will not compile. The CLI also includes unistd.h for isatty and STDERR_FILENO, and it needs its own small shim to io.h.

Compiling is not the only problem. Our strings are UTF-8, and the narrow CRT functions would decode them in the ANSI code page. I want one helper that turns a UTF-8 string into a std::filesystem::path through std::u8string. On POSIX it just wraps the string. On Windows I also need the reverse conversion through u8string, plus a wrapper around _wfopen that takes a wide mode string. Reading then goes through _wfopen and _fstat64, with _S_IFDIR used for the folder check. The size logic afterwards stays shared.

For the temp file I keep it in the same folder as the target so the final rename stays on one volume. I considered _mktemp_s, but its name space is tiny and it only generates a name, so something else could take that name before we open it. Instead I build a name from std::random_device and open it with "wbx". The exclusive flag means an existing file is never clobbered. I retry on EEXIST, up to 100 attempts. Any other errno stops the loop at once: ENOENT becomes pathNotFound and everything else goes through fromErrno. If every attempt collides, I report pathFileAccessError. Any failure clears m_temp first, so nothing is left to delete.

Permissions have no real meaning in the Windows CRT, so NewFileMode and whatever follows mkstemp on the POSIX branch stay POSIX-only. I should check that nothing on the Windows path still refers to NewFileMode. In discard, std::remove would have the same narrow-path problem, so on Windows I use std::filesystem::remove on the converted path and ignore the error code, which matches the current best-effort behaviour. The directory check in the constructor and the parent-path computation should go through the UTF-8 helper on every platform, which is harmless on POSIX.

For commit, std::rename on Windows refuses an existing destination, and replacing an existing file is exactly what a save does. std::filesystem::rename replaces the target on Windows, so I use it and take the errno from the error code's default_error_condition before calling discard and throwing through fromErrno. I could call MoveFileExW directly, but that would pull in windows.h and Win32 error codes that fromErrno does not understand. The POSIX branch of commit stays as it is.

Tests should pin down a few things on Windows. A file under a directory with non-ASCII characters should read and save back intact. A commit onto an existing file should replace its contents. A discard should leave no ".tmp" sibling behind. Opening a folder for reading should give pathFileAccessError. Saving into a folder that does not exist should give pathNotFound. On POSIX, the existing tests should keep passing, since that behaviour is meant to stay the same.